Every bench that measures peak memory in a fresh child process carries its own copy of the same main. Each one looks for the measure argument and answers as the child, otherwise measures every run in a child, runs the Google Benchmark suite, and prints a report. The JSON-budget bench is one of these copies, and so are the bomb benches. The copies already drift apart, for example in how results are stored and when the log sink is silenced. The flow should live in one shared place so each bench only says what to measure and how to print it, with output unchanged.

Today this bench's main scans argv for a measure argument through benchpeak::measureArgument and, if it finds one, returns measureShape for that name and count. Otherwise it collects benchpeak::measureInChild results for each entry of kShapes, initialises and runs the benchmarks, shuts them down, and prints a header line followed by one line per shape. The bomb benches do the same, except that they key results by a std::map and silence the log. I am moving that flow into benchpeak::benchMain in the shared header. It takes the child callback, a list of name/count runs, and a per-run report callback. A thinner bombMain sits on top of it for benches whose only runs are "bomb:N".

Keeping runs as an ordered vector of pairs rather than a map keeps results in kShapes order, and it allows repeated names. The awkward part here is that report is called once per run with only the name, count and numbers. The header line has to come out before the first row, so the report lambda prints it when the name equals kShapes[0].name. That is correct as long as the first shape's name is unique, which I should confirm in kShapes. The lambda recovers `what` by scanning kShapes for the matching name. That also depends on unique names, and it falls back to an empty string. A header argument to benchMain would be cleaner, but the other benches have no header, so this keeps the helper small.

benchMain needs <functional> and the benchmark header, which means the shared header now depends on Google Benchmark, and the log header too for bombMain. To check, run the bench and compare the printed output line for line. Also run with the measure argument and confirm the child still prints the three numbers that numberAt reads.